Every image load first makes a full heap copy of the current image, decodes the file into that copy, and then copies it back over the image. For FITS files this protects the current picture if the file turns out short or foreign part way through. Native files cannot fail once their bytes are in memory, so for them the extra allocation and second full-image copy are pure waste. Native loads should decode straight into the current image. FITS loads should keep their all-or-nothing behaviour, and what the session shows afterwards should not change.

Right now `LoadIntoCurrentImage` always creates `frame` as a `std::make_unique<ImageBuffer>` copy of `session.images.CurrentImage`. It then decodes whichever kind of file it has into that copy. If nothing failed, it does a `std::copy` back into the current image and finishes: it discards the undo copy, moves the history lines and FITS flags from `read` into `session.state`, sets the origins, `SubFrameMode` and the title, refreshes the display and reports any note. The native branch calls `DecodeNativeFile` into `*frame` and simply sets `loaded = true`, because it has no failure case. So for native files the scratch copy protects nothing.

The copy exists for FITS. `DecodeFitsFile` can return something other than `Read` after it has already written part of the frame, and the current image must stay untouched in that case. Native decoding works on bytes that are already fully read, and the unsuitable-file check has already returned `Refused` by then. I take it that nothing after that point can leave a half-written image, though I should confirm that `DecodeNativeFile` relies on the earlier size check and has no failure path of its own. If so, the native case can decode directly into `current` and return `Loaded` straight away.

One option is to keep a single code path and decide conditionally whether to allocate. But that would keep the `frame`/`loaded`/`note` machinery tangled with a case that uses none of it. Instead I will pull the finishing steps into a helper in the anonymous namespace. It takes the session, the `read` state, the small-frame flag, the title and the note. Both paths then call it: native with `false` and an empty note, FITS with its computed `smallFrame` and `note` after the copy back. The order stays as it is: pixels go in first, then the undo copy is discarded and the state is updated, then the display refreshes. I also bind `current` as a reference to `session.images.CurrentImage` and use it in both places, for clarity.

Edge cases. The native path must still clear the history and header texts in `read` before taking them, so that stale FITS texts don't survive a native load. That is why `ClearHistoryAndHeaderTexts(read)` stays ahead of the branch. The native path must set `SubFrameMode` to false, as before. It reports no note, which matches the old behaviour because `note` was empty for natives. The FITS path, including the later `TakeForeignHeader` step, keeps its existing flow and only reaches the copy when it succeeds.

Tests should check three things. First, loading a 290 and a 256 native file gives the same pixels as before, discards the undo copy, leaves empty history, sets `Origin` and `TextsOrigin` to File, clears sub-frame mode and sets the title. Second, a truncated FITS file still leaves the current image and state exactly as they were. Third, a valid FITS load still sets sub-frame mode and reports its note when there is one.